Several source files in the inverse-FFT and frequency-buffer code drift from the project's formatting style. Some lines run past the column limit, some lines that fit are needlessly wrapped, and macro continuation backslashes are misaligned. Reformat so the code matches the formatter's output and a format check passes cleanly, with no change in behaviour.

In this file the signature of the `sideImage` template is wrapped across two lines, but it fits on one line within the limit. The `atan2` lambda call in `angleImage` is the reverse case: it runs well past the limit on one line. The formatter wants the signature joined and the call broken after `caller,`, with the lambda aligned under the first argument. The bodies stay token-for-token identical, so `angleImage` still returns the same `atan2` of the imaginary and real parts, and `sideImage` still throws on null data.

The other files need the same pass. Some one-line function bodies should probably be expanded onto separate lines. The `VEXFILT_INSTANTIATE_INVERSE` and `VEXFILT_DECLARE_ERROR` backslash columns need realigning, and long `count` and constructor lines need wrapping. I'll run the formatter rather than edit by hand so every file agrees with its configuration. No new behaviour needs testing. Existing tests should pass unchanged, and a clean format check in CI is what should pin this down.